The library store's public names are hard to read and inconsistent with the rest of the code. Its class, its result struct and that struct's fields use cryptic prefixes and a misspelling. Methods mix styles: one is shouted in capitals, another has an underscore, and the teardown call is named unlike what it does. The data-folder and database-file members read ambiguously. Anyone working on the UI or the probe worker has to decode these names. The store's interface should read plainly and consistently, with no change at all to behaviour, SQL, on-disk schema or error messages.

The store today is a class called VideoDBData. It keeps the data folder in a public member named Path and the database file in DbPath, and holds its SQLite connection in sldb. Free resets that connection. Listings come back as an mData whose parallel vectors are dwPath, dwName, dwActorS and dwInfo. The single-column update is UPDATEItem and the actor search is Search_ActorS. None of this is wrong in behaviour. The names just carry noise: the "dw" prefixes, the capitals, the underscore. "Path" as a member name is also easy to confuse with the many path parameters the class takes. I want the vocabulary to say what things are. The class becomes VideoDatabase, the result becomes FilmList with paths, titles, actors and infoTexts, and the update request becomes ColumnUpdate with path, column and text. Close replaces Free, UpdateItem and SearchActors replace the odd method names, and the members become dataFolder, databaseFile and connection_.

This is a pure rename, so I keep everything that reaches the disk or the user exactly as it is. The table is still testTable. The SQL text in Search, SortName, SortRunTime, SortRandom, AllRows and the RemovedFilms queries stays the same. The Chinese error strings thrown as StoreError keep their wording and only take the path from the renamed members. Renaming the table or the columns would be tempting for the same readability reason, but it would break every existing Video.db. Query still finds its columns by the names "Actor" and "INFO" in the result set, and those names belong to the schema, so they stay.

I could also keep the old names as aliases or thin forwarding wrappers for a while. I don't see a reason to. The store is used only inside this project, and keeping both vocabularies alive would defeat the point of the cleanup. So I rename outright and fix every caller in the same change.

One detail needs care. Once the member is called dataFolder, Create's parameter cannot keep that name without shadowing it. Then "dataFolder = dataFolder" would silently assign the parameter to itself. I rename the parameter to folder in both the declaration and the definition. Close still only resets the connection, and Connection() still throws "影片数据库未打开" when nothing is open, so IsOpen can compare connection_ against null just as before. The header comment on the actors field still mentions the old search name, and that probably wants a touch too.

Everything that names these identifiers has to move with the store. ParseInfoText's result type becomes TechnicalInfo with spelled-out fields, and the misspelled dwFize becomes fileSize. ProbeStore takes a VideoDatabase and reads a FilmList. The store tests switch to Close, SearchActors, UpdateItem and the new field names. The UI code that fills its lists from these results, and anything building a SetDBData, probably needs the same treatment. I still need to search the whole project for the old names so nothing is left half-converted.

For tests, the existing suite is the right guard. It should pass unchanged apart from the names. It covers reopening after Close and keeping rows, apostrophes and odd bytes round-tripping through UpdateItem and GetItem, column names matching regardless of case, and Search filling titles and infoTexts to the length of paths while leaving actors empty. It also covers SearchActors filling actors and leaving infoTexts empty, and treating wildcards as plain characters. If those still hold, the rename has changed nothing but spelling.